The sound and light OSC targets are loose state on the main window: six separate fields for IP, port and address, plus two UDP clients. Form3 cannot share this state. Cues are also encoded only when they fire. The targets should live in one shared object, so both windows see the same settings, and each cue's datagrams should be ready as soon as it is prompted.

Today the window holds SoundIP, SoundPort, SoundAddress, LightIP, LightPort and LightAddress. It fills them from the "OSC" settings section in FormCreate and then pushes host and port into UDPsound and UDPLight by hand. SendOSCMessage passes the two addresses and both clients into DispatchCue every time a cue fires. Form3 is built with only a parent, so it has no way to read or change these targets. I want one object that owns the settings and both clients. FormCreate then calls Targets.ReadFrom and Targets.Apply. Form3 receives that same object, along with the prompts and a way to reach the settings file, so an edit there affects the clients the window sends through.

I also want the encoding done once, when a cue is prompted, rather than at send time. CueClick and the prompted branch of CueAdvance store the result of Targets.Prepare for the current message in PreparedCue. The send path then only needs to transmit. PlacePrompt still picks its icon from the two addresses, now read through Targets. The test that checked w.SoundIP and w.LightPort must read them through Targets, and it should still confirm the values loaded from the ini file.